Looking up an area by name currently builds a fresh string on every lookup, and the address reader does this on a hot path for each piece of text it reads. Lookups should run on the view of the name directly, without allocating, and give the same results as now.

Today `names_` in Places is an unordered_map keyed by std::u16string with the default hash and equality. Because of that, `Named` has to turn its std::u16string_view argument into a temporary std::u16string just to call find. That is one allocation and copy per lookup, and the reader calls this often. In the same pass the context's `rest` becomes a view into `text` rather than an owned copy, so nothing upstream should force owned strings either.

I am making the map heterogeneous instead of adding overloads or caching strings. I give it a transparent hasher that hashes through std::hash<std::u16string_view>, and I use std::equal_to<> so that find accepts a view directly. The hasher must give the same result for an owned key and for a view of it, and going through the view's hash guarantees that. Heterogeneous find on unordered containers needs C++20 and library support, which still needs a check. Insertion code should keep compiling unchanged. A test should pin down that `Named` finds an existing folded name from a view that is not null-terminated, and returns the empty result for a missing one.